Shape anchors are still kept in the .xls file's own terms: grid limits of the old format, and offsets in fractions of a cell. A shape read from a larger, newer workbook gets squeezed onto that smaller grid and loses the exact offsets it came with. Anchors should hold the full sheet position and exact offsets in the model. Only the .xls writer should turn them into the file's units. Grouped shapes and form controls must still be written correctly, and those outside the old grid must still be refused.

Right now `BuildGroupRecords` takes the shape's `XLSShapeAnchor` and checks both corners with `InBiff8Grid`. It then hands the anchor to `GroupBuilder::Group`, which builds a `TMsoFbtClientAnchor` straight from it. That only works because the model anchor is laid out like the client-anchor record. The anchor is moving to model terms: a placement value, int32 rows and columns that are clamped to the model's grid and not the .xls one, and corner offsets in EMU. A straight copy can no longer give the record's offsets, which are 1/1024 of the column and 1/256 of the row. Working them out needs the sheet's column widths and row heights.

So I do the conversion once, in the builder. The grid test becomes `AnchorInBiff8Grid` on the model anchor, and it runs before any conversion, so a shape past the old grid is still declined with false, as it is now. After the test, `ClientAnchorOf(k)` gives the record-shaped anchor. I expect it finds the sheet through the kept shape, but I still need to check that. `Group` then takes a `const TMsoFbtClientAnchor*` and writes it as it is. Nested groups still pass a null anchor and write their child-anchor box, so that branch is unchanged. The builder could instead pass the sheet into `Group` and convert there. But the outer group is the only one with a sheet anchor, so converting in the caller keeps `Group` free of sheet lookups. The control builder takes the same grid test. Notes and the test helpers read anchors through `ClientOfAnchor` with the sheet when they want the .xls form.

Tests should check that a group and a control survive a round trip through an .xls file with the same client-anchor values. They should check that a shape past column IV or the last BIFF8 row is not written as a group. And they should check that moving an anchor in the model now goes past column 255 and stops only at the model's last column.